When the main window finds no frame work, the main loop has no way to learn what it would be waiting for. An idle pass today just sleeps about a millisecond and comes round again. That keeps the thread spinning even when nothing can happen soon, and it adds latency when a socket becomes ready mid-sleep. The window should be able to report what would next bring it work: nothing beyond Qt's own events when no device is open, the device's sockets and deadlines while grabbing, and "right now" when a relayed widget error is waiting. Then the loop can wait on exactly that.

ZelBrisko::process() already reports whether it did work. The loop's old test expected a 1 ms sleep after an idle pass, and that sleep is the thing I am replacing. The window needs to tell the loop what process() is waiting for. Below it, the Ethernet interface can now list its pending transfers' sockets and their earliest deadline in a KhwWaitSet, and the camera adds the socket of each pending image. So the window mostly delegates to its grabber's grab interface. Without a grabber it returns true and leaves the set empty, so the loop waits only on Qt's events and the end of the frame slice. Delegating returns false when the device cannot say when its I/O progresses, and the loop then falls back to a short wait in Qt's dispatcher.

There is one catch. process() keeps some work of its own that no socket will signal: a widget error waiting to be relayed, a device shutdown, or a LUT refresh pending for a port while a grabber exists. If the window reported only the device's sockets in those states, the loop could block while work sits there. So in those cases the deadline is set to kuPerformanceCounter(), meaning "now", and the next process() call runs at once. I prefer this to having process() loop internally, because it keeps one pass per slice and leaves the waiting to the loop.

The window test should cover all three states. With no device, the set has no descriptors and a zero deadline. After opening the fixture server's device and running until at least three frames arrived, the set has descriptors and a non-zero deadline. After emitting guiException from the mp_grbdevice_gui widget, the deadline is not after the current counter, and process() throws KxZelBriskoGuiError. The loop tests, the camera test and the interface test pin down their own layers separately.